Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run too long, and brace-initializer spacing is inconsistent. These files should be brought back to the house style so a formatter run leaves them unchanged and diffs stay clean.

In this DDE server test file, the quoted include of "tav/core/RunState.h" sits before "platform/tests/ScriptedPrompt.h", which breaks alphabetical order. In the system block, <mutex> comes before <csignal>. The fake server's counters are written as polls {0} and dibRequests {0}, with a space before the brace. The other touched files have the same kinds of drift: misordered includes, long calls and strings, and short member functions split across lines. This is what a formatter would flag, and it probably comes from hand edits.

The fix is purely mechanical. I reorder the includes in each block, drop the space in the braced initializers, and leave all logic alone. Because behaviour does not change, no new test is needed. The existing gtest cases should still compile and pass, and a format check over these files should come back clean.